The desktop program needs its own way to open the run log. Today the only open path falls back to standard output when no path is given or the file can't be created. A windowed program can't use that. It should instead get a failure together with a Czech reason it can show itself. It also needs a quiet mode that keeps the log stream silent, while errors still reach the line sink and fatal messages still stop the stage.

Right now RunLog::open takes a path and a level. An empty path means standard output, and a file that can't be created is announced on the console before standard output is used. For a window, that hides the failure. I'm adding a separate open_or_fail rather than changing open, because the console programs still depend on the fallback. The new function clears the reason, then handles three cases. An empty path fails with "*** LOG soubor musí být zadán". Level 0 or below only stores on_demand_path and succeeds. Otherwise it opens the file for writing. On failure it returns the formatted "Soubor nelze vytvořit - [ %s ]" and leaves the log unopened. On success it sets opened, to_stdout_ false and log_state -1.

For quiet mode I'm adding a quiet flag, cleared in reset. put returns early when quiet is set. emit skips the on-demand open_stream for error types 20–39 while quiet. Sink delivery and the end-of-stage handling for fatals should stay as they are, so that still needs a check. Tests should cover both failure reasons, the level-0 case where only the path is stored, and confirm that a quiet error creates no file.